TRegistry::DeleteKey and TRegistry::DeleteKeyTree each carry their own near-identical copy of the resolve, modify and catch logic, and the copies differ only in whether subkeys block deletion. I want the duplication gone so fixes to one cannot quietly drift from the other. Behaviour should stay the same.

Today DeleteKey resolves the key, returns false on an empty path, and runs modifyOrRaise on m_rootKey. Inside it refuses when the key is missing or subKeyNames is non-empty, and otherwise calls removeTree. It also catches ERegistryException and returns false. DeleteKeyTree repeats the same body, with the subkey check dropped. I'll move the body into one private helper, deleteKey(key, withSubKeys), and let both public methods forward to it. The declaration goes in the header's private section next to canWriteHive. I'm choosing a bool parameter over a callback or predicate because the only variation is a single condition, and a flag keeps the lambda simple.

The rule to keep is that DeleteKey on a key with children returns false and leaves it alone. DeleteKeyTree must still remove the whole subtree. Tests should cover the following: a missing key and an empty resolved path return false for both methods; a leaf key is deleted by both; a key with subkeys is refused by DeleteKey but removed by DeleteKeyTree; a raised ERegistryException still comes back as false.